The speak-storage tests carry their own private copies of test scaffolding: a log-capturing output class, a mkdtemp-based scratch directory with hand-written cleanup that first restores permissions on the store, and file read/write helpers. The reading tests repeat the same code almost line for line. The tests should use one shared set of test helpers for scratch directories, file I/O and log capture, so the copies cannot drift apart. A debug-logging test should also no longer leave a log output registered after it finishes. What the tests check must stay the same.

The fixture's SetUp makes its scratch root by calling mkdtemp on "/tmp/tovrana-speak-XXXXXX" and asserting it succeeded. It then builds home and store under that root. TearDown gives the store back owner_all permissions and removes the whole root. The permissions step is there because at least one test, probably ASharedFolderMustBeThisUsersAlone, tightens or changes the store's mode. `slurp` and `put` open streams by hand, and `put` also creates parent directories. The `Capture` struct is a mutex-guarded list of lines that implements tovrana::log::Output. DebugRecordsTellBytesAndUid registers it with add_output and never removes it, so every later test keeps logging into it.

The reading tests have the same Capture, a static process-wide instance of it, and the same mkdtemp and remove_all pattern. So the answer is to use the shared helpers in tests/support (TempDir, LogCapture, read_file, write_file, pulled in through tovrana::test) in both files, not to keep two copies. I keep `slurp` and `put` as thin wrappers. That way the test bodies stay as they are and only the plumbing underneath changes.

The scratch directory becomes a `TempDir temp{"tovrana-speak"}` member, with `root` as a const reference to `temp.path()`. Members initialise in the order they are declared, so `temp` has to come before `root`. `home` and `store` are still filled in during SetUp, because they depend on `root`. Once the fixture owns a TempDir I can drop TearDown entirely. That only holds if TempDir's destructor can delete a tree whose permissions a test has narrowed. If it cannot, removing the owner_all restore would leave directories behind, so I still need to check that TempDir restores permissions itself. I also lose the explicit ASSERT_NE on mkdtemp. TempDir should fail loudly on its own if it cannot create the directory, and I need to confirm it does.

In the debug test, a stack-local `LogCapture capture` takes the place of the leaked shared_ptr. The checks become `capture.has(...)` with the exact same expected strings for the saved and loaded debug lines. I leave the max-level toggling around it untouched. The point of LogCapture is that it probably unregisters when it goes out of scope, which ends the leak. In the reading fixture, a `LogCapture log` member cleared in SetUp replaces the static capture() accessor.

Nothing new needs a test here. The test is that every existing case passes unchanged, including the debug-record assertions and the shared-folder permission case. I also want to see that nothing named tovrana-speak is left in the temp area after a full run, because that shows cleanup still copes with narrowed permissions. The includes for tests/support/app.h and temp_dir.h, plus the build target, must list the support sources.